Writing a data-list value needs to behave predictably in two cases that are not tested today. When a value is written again, whether longer or shorter than before, it must replace all of the previous text and leave the comment after it untouched. When the .dat file is read-only, the write must fail with a write error. The file's bytes and values must stay as they were, and no leftover file may remain beside it.

I am reworking how `DataList` writes. `Refresh` now stamps the file with a `stat` call that records time, size and inode, in place of `fs::last_write_time` plus `file_size`. Writes go through `WriteFile`, which writes the text to a hidden name beside the file and renames it over the original. A changed existing value no longer needs a full reindex. `Put` edits the line in place, sets the assignment's `value_end` to `value_begin` plus the new text's length, and calls `Save(false, ...)`. Only new values, whether added to their declaration line or inserted as element lines, take `Save(true, ...)`. This avoids reparsing on every write. The risk is that a stale `value_end` would make the next replace keep a tail of "12345" after "7", or cut into " ; the limit". A test must therefore write a long value, then a short one, then a negative one in a row. After each write it must check both `Get` and the raw bytes. It must also cover a variable first given a value through its declaration line and then overwritten, as with `COUNT`.

The read-only case matters because a rename would quietly replace a file the user protected. `WriteFile` therefore refuses when no write bit is set, and `Put` should report `kWriteFailed`. The test removes the write bits, then checks three things. The old value still reads back, the bytes equal `kDat`, and the directory holds exactly one entry, so no temporary file is left behind.